Placeable WMF files rendered with RenderMetafileMemory need to fill their 100 × 100 frame correctly over the grey background, the same way EMF files already do. Drawing must be placed through the file's window origin and extent when it has them. When it has none, drawing must be placed through the bounds in the placeable header. Bounds away from zero or below zero must work, as must a window larger than the bounds. A white fill must appear as white and must not be treated as background. Today none of this is covered by tests, so a file that is placed or scaled wrongly goes unnoticed.

The metafile tests cover EMF through the shapes.emf corpus file. That test checks that shapes are drawn over a grey background whose corner reads 0x80. Nothing checks how a WMF is mapped into its frame, and the corpus probably has no file that varies the window and the bounds in a controlled way. Rather than add binary fixtures, I will write a small builder that puts together a placeable WMF in memory. Each case is then a handful of numbers and is easy to read.

The builder writes the placeable header: the magic number, a zero handle, and the bounds from `origin` to `origin + size`. It uses 96 units per inch, so 100 units should come out as 100 pixels. The checksum is the XOR of the first ten 16-bit words. After that comes the standard nine-word header, with version 0x300, the file size in words, two objects and a largest record of 8 words. The records are SetWindowOrg and SetWindowExt, left out when `window` is 0. Then come a solid brush and a null pen, each created and selected, one Rectangle from `origin` to `origin + shape`, and the end record. The null pen matters because an outline would blur the edges I sample.

The cases each aim to cover the top-left quarter of the picture. The plain case sets the window equal to the bounds. A second case uses the same geometry with a white brush, to make sure white is painted rather than read as a transparent key. A third case doubles the window extent and the shape together, so the result is right only if the window extent really drives the scale. A fourth case has no window records and bounds starting at 10. There the renderer has to fall back to the header bounds as the logical window, or the rectangle lands shifted. A fifth case uses a negative origin, which checks that the header and window fields are read as signed 16-bit values.

The renderer returns RGB bytes, while WMF colours are COLORREF values with red in the low byte. The test therefore swaps the bytes before comparing. The sample points stay away from the quarter boundary: I check (2,2) and (45,45) inside it, and (55,55), (97,2), (2,97) and (99,99) outside it. That way a one-pixel rounding or antialiasing difference at the edge does not make the test flaky. The outside points also show that nothing spills past the rectangle and that the grey background is kept.

The WMF path in the renderer still needs a look. It probably needs to turn the placeable bounds and the inch value into the output size. It should set the mapping from the window records when they are present and otherwise from the bounds. It also has to keep a white fill from being mistaken for the background. If the renderer already does some of this, the test will tell me which cases still fail. SCOPED_TRACE labels each case so that a failure points straight at it.

The test should pin down that every case gives a 100 × 100 image, which is the size taken from the header bounds and inch value. It should also pin down the exact drawn colour inside the quarter and exact 0x808080 grey outside it. I use ASSERT for the buffer and the dimensions, because the pixel lookups would read out of bounds if those were wrong.